The station reads its setup file by line position and trusts whatever it finds there. If a line is added or lost above the values, a line is very long, or the file holds binary data, odd line ends, or text after the values, settings shift into the wrong fields. The worst case is that the CAT transmit command is read as the receive command, so releasing the radio keys it again. On a damaged file the station should keep the values it can still trust and never use the CAT commands. It should warn once, keep the original file beside the new one before overwriting it at exit, and leave it untouched if no copy can be made. Files in good shape, with CR LF, LF or CR CR LF line ends and with or without the description, must still read exactly as before and raise no warning.

Today `start_station` calls `ensure_setup_file` and then `load_setup(folder, values)`, and the file is read purely by line position. The current table pins this down. Two complete setups written one after the other read as the first setup, with its CAT commands "t" and "r" taken as they stand. A 2000-character CAT line is cut to 79 characters and kept as a command. Nothing records that the file looked wrong, and at exit the settings are written over it.

Reading by position is the real problem. One inserted line above the CAT pair moves "TX;" into the receive slot, and the release we send at shutdown then keys the transmitter. A truncated command is not the command either, and neither is a single command whose partner is missing. So my rule is simple: whenever the shape is doubtful, both CAT commands are cleared together. They are never half-kept, and the receive command is never "TX;". Everything above the first damage is still usable, which is why an extra line after the QTH line keeps twelve values and a missing rig-index line keeps five. An over-long QTC line is cut to `kLongTextMax`, and the lines after it are still read.

I want `load_setup` to report what it found through an optional out-parameter rather than change its return value, since callers that don't care can ignore it. The report holds whether the file is damaged, whether the CAT commands were cleared, and a reason in plain words, for example "1 line too many above the description (it begins on line 22, not 21)". `start_station` then makes the copy at once, with `keep_damaged_copy`, rather than at exit. That way the file as it was survives whatever happens during the session. It says so once, on stderr and in a warning message box under a fixed caption, and the message names the copy. The copy goes to the setup name plus ".damaged", then ".damaged-2" and up to "-99". A copy that already exists with other bytes is never overwritten. One with the same bytes is reused, so a second start doesn't pile up copies. If every name is taken, no copy exists, `save_setup` must refuse to write, and the message says the file was "not overwritten". I still need to check how `save_setup` learns that the loaded file was damaged and that no copy was made.

The edge cases are about not crying wolf. LF and CR CR LF line ends, a file of values alone, and a file whose description was deleted but whose empty lines remain are all in good shape. Bare CR line ends, binary garbage, notes after the description, and text directly below the values are damaged. Text below the values matters because it may mean a line was added above them, so the first table case changes: a second file after the first now clears the CAT pair. The truncated-CAT case now expects empty commands, and a plain single-file case keeps the old 79-character callsign check.

The test runs the whole station through `StationDriver` on each shape. It chooses CAT from file, applies port and rig, keys a transmission, and shuts down. It asserts that the serial log of the shutdown never contains "TX;" as a write. It also checks the values kept, the single warning that names the copy, the copy's bytes, and that a good file is written back identical except for the chosen port and rig. A restart must be silent and leave one or two files in the folder. A separate test covers copy naming, reuse of a copy with the same bytes, and the case where every copy name is taken by a folder.